The new-QSO entry form reaches straight into the main window and the QSO view through a global form registry. It reloads the logbook and scrolls the grid itself, sets the eQSL lamps on the view, and asks the main window to report rewrite outcomes. The same pattern shows up in the change form, the configuration dialog and the start form. The result is that these forms cannot be built or tested alone, and every window knows the internals of every other. The entry form should announce what happened and leave the reactions to whoever owns the windows.

Today TForm7 pulls TForm1 and TForm2 out of Forms() at four points. In adif_new it sets Panel13 and Panel12 on the view from eqslRcvd and eqslSent. In new_Speichern it reloads the logbook only when the write succeeded, then shows the grid and scrolls it to the bottom. In new_Array_1 it calls appendRecord and hands the outcome to ReportRewrite, falling back to checking for RewriteResult::Written when no main window exists. In BitBtn2Click it refreshes the grid and hides the view. For all this it needs the registry, the main window's grid and the append logic.

I want the form to emit signals: recordBuilt with the built fields, saved with the written flag, closed, and appendRequested carrying G().NewRecord. The awkward one is new_Array_1, because it has to return a bool. A signal can't carry a return value. I'll clear a member m_appended, emit, and read it back afterwards. That only works with a direct connection whose slot sets the flag, so I'll need a setter, or the owner writes the result back. If nothing is connected, the method returns false. That differs from the old fallback, which did the append itself and checked the result, so the wiring must always be present.

The connecting code belongs wherever the windows are now created. A window factory probably replaces FormRegistry, as the tests already call windows(). That code has to do the append, the ReportRewrite call, the reload-on-success and the lamp updates. TForm3, the configuration dialog and the start form's Log get the same treatment. A test should check that saving reloads the grid only after a successful write, that cancel hides the view, and that the lamps follow the eQSL fields.